GetDC(NULL) reads the whole screen the moment it is called. Most callers take the screen DC only to create compatible DCs and bitmaps, so each of them pays for a full screen read it never uses. The screen should be read only when the DC's pixels are first read or drawn on.

Right now screenDC() flushes presentation, calls driver().readScreen into the shared screenImage and clears its dirty state, all before the DC exists. Drawing code reaches a DC's pixels through DeviceContext::target(). That covers the span and column painters, the dotted inverts, pixelTarget, stretchBlit on the destination side, the StretchBlt source, and DrawIconEx. Making the DC lazy means giving it a one-shot fill that runs the first time its pixels are actually touched. I store a plain function pointer, pendingFill_, and add a pixels() accessor that runs the fill through std::exchange, so it fires exactly once. The window code registers readScreenInto with deferFill. target() stays the same for callers that only check for null or read the format, which are the ones CreateCompatibleDC and CreateCompatibleBitmap need.

Every call site that reads or writes pixels has to switch to pixels(). One I miss would see stale data, so the rest of the project still needs a look for other target() users. A test should pin down three things. A window shown after GetDC(NULL) appears in the first GetPixel. Once read, the DC keeps its snapshot even after the window hides, and it keeps what is drawn on it. A fresh screen DC reads the screen anew.